Level generation still takes a screen width and height, and the tests carry their own copy of where a circle centre may go, a copy that can drift from the game. Boards should be dealt in the game's own fixed area, and tests should check against that same area.

generateBoard takes nodeCount, width and height. Callers pass either 320 by 480 or kBoardWidth by kBoardHeight. Inside, drawCentre draws frame origins with its own kMargin and kSpread, then shifts each origin by kCircleHalf to get the centre. The test side keeps a separate testkit::PlayArea, kGamePlayArea, and hands it to solveLayout, so two sources describe where centres belong. I plan to drop width and height, deal centres straight inside a core area rectangle (kDealArea), and size PlacedCentres from kBoardWidth and kBoardHeight. With no screen size left to check, the only argument guard is a negative node count.

This generator test has to call the two-argument generateBoard and solve into core::kDragArea instead of kGamePlayArea. solveLayout's signature changes to core::Area, and the other call sites (the save test, another test, the drag helper and the benchmarks) need the same update. The test should still pin down four things: boards of 7 or more nodes come out tangled, describe and checkDescription round-trip, a layout inside the drag area solves the board, and the centres are whole points drawn inclusively from the area's edges.